When a writer is killed right after overwriting the start of a table's data file, the header is garbage and the files do not open at all. A reader that has only read permission on those files should still see the table as it was before the interrupted change, by replaying the journal in memory, just as it already does for other half-written states. It must never modify the files. We want this case covered, including tables with a blob file. We also want to confirm that without the journal the same files really fail to open.

The ReadOnlyAfterKill fixture already checks that readers without write permission see the table as it was before a cut-off change. It does this by killing a peer process at various points. Its chmod helper, SetTableFilesMode, only touches the .DAT and .IDX of the fixture's own table and asserts that chmod succeeds. That is too narrow for a scenario that copies the files under a new base name and includes a blob file. So I am turning it into a static SetFilesMode that takes any base name. It covers .BLB as well and skips extensions that don't exist, because not every table has a blob file. SetTableFilesMode stays as a thin wrapper so the existing tests don't change.

The kill-based test can't reliably land on the moment just after the header bytes are written. That window is what matters: until the journal is consulted, the header can't even be parsed. Rather than hoping a kill lands there, I'll build the state directly in-process. I open TFileHandlers on the table's .DAT, .IDX and .BLB and attach a TTableJournal to the .JNL over them. Then, under a TFileGuard, I write 64 bytes of 0xFF at offset 0 of the data file. At that point the files and the journal are exactly what a dead writer would leave. I copy them to a "Dead" base name, then roll back the active journal and detach it so the live table is restored for the fixture.

The copies are set to 0444, so the reader is forced down the read-only path. I open "Dead" through a fresh TDataSession and TDataCursor on the same directory. I expect ReadOnly() to be true and the row images to equal what the intact table showed before the damage. The .DAT bytes after the open must equal the bytes captured before it. That is the check that the reader resolved the header from the journal in memory and didn't repair the file on disk.

Next comes a control step, so the test can't pass by accident. I rename the .JNL away and open again. That open must throw ETarnEngineError. Otherwise the garbage header wasn't really damaging anything and the first assertion proves nothing. Finally I restore the files to 0644 so the temp directory cleans up. Since EXPECT_THROW doesn't abort the test, the chmod back runs whatever that last open does.

Other code may need changes so this passes. The open path probably has to read the journal before validating the data file header when the files aren't writable. The engine error header and the table journal header need including, along with <filesystem>. I'll also need to confirm that ReadFileBytes, WriteFileBytes and Images in the cursor fixture behave as I'm assuming.